The key-to-sound bench for the sound driver steps its virtual clock by firing the timer on every 5 ms step, no matter what timer period the driver has set. The real driver probably slows its timer when it is idle, so the bench measures a timing the driver never sees. The silence between notes is also a fixed stretch that ignores the play-ahead being tested. With a large play-ahead, earlier sound may still be queued or the driver not yet idle when the next key arrives. The bench should honour the timer's period and let each play-ahead's queued sound fully drain before the next key.

Right now the step lambda calls timer.Fire() on every 5 ms step, advances the fake wave device by TickFrames(tick++), and syncs the driver's messages. That means the bench behaves as if the timer always ran at a fixed 5 ms. The driver sets a period on the ManualTimer, and an idle driver probably stretches that period to cover several blocks per wake. A key that arrives while the driver is asleep in a long period is exactly the case the latency figure should include. Firing every step hides that case and makes the figures look better than the real behaviour. So the step should build up elapsed milliseconds and fire only once timer.Period() has passed. I still need to check that ManualTimer has a Period() accessor, or add one.

I prefer a counter inside the step over teaching ManualTimer about time. The fake device already advances in 5 ms steps, and the timer stays a manual one. sinceFire goes up by 5 each step and resets to zero when it fires. It compares with >= so that a period that is not a multiple of 5 still fires on the next step and never stalls. The period can change between fires; because the comparison uses the current period, a shortened period takes effect on the next step. The header comment needs updating too: the device plays 441 frames per 10 ms, and the timer fires at the period the driver sets.

The second problem is the gap between notes. It is 50 + n % 3 steps whatever the play-ahead, which may not be enough at the largest delay for the previous note's queued sound to play out and for the driver to go idle. Measure should take the delay in milliseconds and add delayMs / 5 steps to the gap. The varying n % 3 remainder stays, so keys still land at different points within the tick. main already writes or deletes the MmeOutDelay setting before each run, and it passes the matching constant: kDefaultOutDelayMs, kMinDelayMs or kMaxDelayMs.

To check the fix, the smallest-delay figures should stay close to what they were. The largest-delay run should now include the idle-wake latency, and FirstSound should still find the note's onset and not leftover sound from the previous note. The bench must also still end: if the timer never fired, for example with a zero period, the >= comparison would still fire on every step, so it cannot hang.